When TEMP is unset, the hand-off file's private folder is created under the system's shared temporary folder. It should go under the session's own runtime folder, which belongs to the user alone, and fall back to the shared temporary folder only when no runtime folder exists. A test should cover this.

Right now handOffTemp returns TEMP when it is set and otherwise returns QDir::tempPath(). The hand-off folder is made below that path, named after the process and readable only by this user. The shared temporary folder is a place any user can write to, so for this purpose the session's runtime folder is the better parent. QStandardPaths::writableLocation(RuntimeLocation) gives that folder, and Qt only accepts it when it is owned by this user and nobody else can enter it. When it comes back empty, I keep QDir::tempPath() as the fallback. TEMP still takes priority, so existing setups behave the same. The comment on handOffFolderTemplate needs updating to match.

The test goes in handOffFile. It unsets TEMP and points XDG_RUNTIME_DIR at a QTemporaryDir whose permissions are set to owner-only, since Qt probably rejects a runtime folder that others can enter. A fresh CirraneInterface should then have a handOffPath whose grandparent is that directory: the file sits inside its per-process folder, which sits inside the runtime folder. Afterwards the test restores the old XDG_RUNTIME_DIR, or unsets it if it was empty.